When the test file is built with sanitizers enabled, some helpers are used only by the core-dump tests that are compiled out. The build then emits unused-function warnings, which fail under warnings-as-errors. The file should compile cleanly in both sanitizer and normal builds.

TextOf, CorePattern and CoresAllowed are file-local helpers. TextOf reads a file's bytes into a string. CorePattern reads the kernel's core_pattern. CoresAllowed checks that the RLIMIT_CORE hard limit is nonzero. Their only callers are the crash and core-dump tests, which are probably excluded further down the file when a sanitizer is active, because the sanitizer handles the crash itself. In that configuration the compiler sees helpers that nothing calls and warns about each one.

I could wrap the helpers in the same preprocessor condition as the tests. That would copy the sanitizer check in several places, and the copies could drift apart. Marking each helper [[maybe_unused]] is smaller and keeps them compiled and type-checked in every build. I will add a short comment explaining why. The test to rely on is simply that both the sanitizer and non-sanitizer builds compile without warnings.